While fast sampling is running, a motion command does not go out when it is asked for. It waits for a gap between two polls, its send time is reported later through a separate callback, and one still waiting when the chain ends is sent then. The caller therefore cannot say when the move left, or whether a stale poll was still on the wire. A motion command should go out at once and report its send time directly, and the next poll should wait for the command's answer. It should also be possible to pause sampling, check that the line has gone quiet, and know which part of the UI holds the stream. Each polled value should carry enough timing to judge how fresh it is.

Today `MonitorSession` offers two ways to send during a session. `SendMotion(text)` goes straight through `MonitorLink::Send`, and `SendBetweenPolls(text)` goes through the link's queue. While polls are chained, the queue parks the command until one poll is answered and sends it in the next poll's place. Its `sentAt` stays unset and the send is reported through the sent handler. When `UnchainPolls` ends the chain, anything still parked is flushed. So the send time reaches the caller late and indirectly, and a parked command can leave at an unrelated moment. The session also does not record who began the stream, and a `PolledValue` holds only the series, the number and an arrival tick.

I am dropping the gap queue and not patching it, because the link layer is changing its rule at the same time. `MonitorLink::Send` now calls `HolderSend(text, sentAt)` with no between-polls flag. A motion command goes out immediately and the next chained poll waits for that command's answer. So `SendBetweenPolls` goes away here. `SendMotion` gains an optional `LinkInstant* sentAt` that it passes through, so the caller gets the stamp synchronously. For callers that want the line to themselves, I add `PauseFastSampling`, which only unchains polls so the line falls quiet once the poll in flight is answered. I also add `LineQuiet`, which asks the link and returns true when there is no link at all.

For freshness, `TakeReply` now builds the `PolledValue` with the reply's `sentAt`, the byte count of the poll text (`PollText().size()`) and the raw `arrivedAt`. The tick `arrived` still falls back to `now` when `arrivedAt` is the default instant. The raw `arrivedAt` passed along does not get that fallback, so consumers probably need to treat a default instant as unknown. To turn byte counts into time, `WireTime(bytes)` forwards to the engine. That means keeping `m_engine` from `Attach`, clearing it in `Detach`, and returning zero microseconds when no engine is attached.

Ownership goes into `m_holder`. `Begin` now takes a `StreamHolder` and records it only after `Take` actually sends, so a refused take leaves the previous holder in place. `End` used to return early without a link. It now releases the link if there is one and resets the holder to `Nobody` either way, and `Detach` resets it too. That way a stale holder cannot survive a lost link. Every caller of `Begin` and `SendBetweenPolls` has to be updated; I still need to go through them. The `PolledValue` constructor and its users also need the new fields.

The tests should check three things. A command sent mid-chain reports a `sentAt` equal to the `sentAt` its reply carries. The poll after that command leaves no earlier than the command's answer arrives. After a pause, no further polls appear. At the session level, `End` and `Detach` should leave the holder as `Nobody`, and `WireTime` should return zero after `Detach`.